The image-processing camera cannot yet make video recordings, so the recording controller has nothing on the camera side to drive. Verification recordings (kinds 0–2) of the analyzer's recording view, offline-simulation recordings (kind 3) and high-bit-rate ones (kind 4) should each get the right folder, picture size and bit rate. Any other kind should be refused. Names must be single plain file names, and an existing video must never be appended to.

Recorded pictures should have correct size and colours even when the analyzer's view differs from the encoder picture. Encoder set-up failures should be reported and cleaned up without disturbing the camera or analysis. A run cut off by a restart should be continued.

Today, in recording mode 1, `feedEncoder` takes the analyzer's record view and copies its bytes straight into the encoder input buffer, provided they fit in `alloc_size`. That copy ignores three things. The input port's picture is RGB24 with a width aligned up to 32, so its row stride is not the view's. The view is BGR. The view may not be the encoder's size at all. A larger view is silently dropped, and a smaller or unaligned one is encoded skewed with red and blue swapped.

I will build a `cv::Mat` header over the buffer, with the port's width times 3 as its stride. The view is resized with `INTER_AREA` when its size differs, and `cvtColor` BGR→RGB writes straight into that header. I accept only `CV_8UC3` views, positive sizes, a stride at least the picture width times 3, and stride × height within `alloc_size`.

The rest of the recording path is missing, so I will implement the recording interface on this class. `setRecordingConfiguration` maps each kind to a mode and folder: 0–2 give mode 1 in the verification folder, 3 gives mode 2 and 4 gives mode 3 in the offline-simulation folder. Anything above 4 sets mode 0 and logs "invalid Recording Type", so that stays testable.

Names are checked with the plain-name helper before any path is built, so a name cannot reach outside the folder. The file comes from a helper that picks a fresh name with a "_N" suffix rather than reusing an existing file. If no file can be found, the request is refused and the mode is reset to 0.

A stored filename means an interrupted run. In that case I keep the stored frame count, and for verification I reopen the count log in continue mode. Otherwise I start at zero and, for verification, write a first verification image. `configureRecordingSetting` then sets the encoder size and the bit rate of the mode.

For encoder set-up, I considered letting each failure return and leaving the cleanup to the caller. I chose a single `fail` lambda instead: it reports the error through the debug stream, the vcos log and the database recording log, and it releases whatever encoder exists. The camera component is never touched. Only the optional hints, immutable input, inline headers and inline vectors, are merely logged when refused.

The bit rate is capped at 25 Mbit/s for H.264 level 4 and MJPEG, and at 62.5 Mbit/s for H.264 at other levels. Above 245760 macroblocks per second the level is raised to 4.2, and above 522240 set-up fails. Pool pointers are published under `encoderLock`, because the frame callback reads them on another thread. The path of the open file is likewise kept under its own lock, so other threads can ask for it.

`generateVideo` refuses when the pipeline's `status` holds an error. A port-enable failure abandons the recording: the encoder is released, the file closed and the filename cleared. `stopVideoRecording` destroys the encoder before closing the file, which probably flushes the last pictures first. In mode 1 it then writes the closing image with red and blue swapped and ends the log, and in mode 2 it ends the log.

Tests should pin down, per kind, the mode, folder, encoder picture size and bit rate, and that kind 5 is refused with the filename and bit rate untouched. They should also check that a second run with the same name gets a suffixed file. Finally, an end-to-end case should decode the H.264 output with OpenCV's FFmpeg reader and check the frame count, the picture size and a centre pixel's colour, to catch the stride and channel-order faults.